When a render creates an element with a very long list of new children, the whole list is built in a single main-loop turn, and the window stops responding until it finishes. Passes driven by the main loop should stay short. A long list should be finished across later turns and appear on the page complete, laid out once. An explicit flush() must still complete everything before it returns.

Today a pass posted with post_main calls run_pass directly. Nothing limits how long it runs, so creating an element with thousands of children holds the main loop until every child is made and inserted. The queue needs a notion of a time slice that only main-loop passes get. An explicit flush() has no slice, so slice_over() is never true there. The renderer can then check slice_over() while making children and hand the rest off.

The queue header needs that query, plus a hook on EditSink so the queue can ask each renderer to keep building what earlier passes left. It also needs queue_build_turn(), which asks for an idle-priority turn so that pending events and redraws come first. flush() must call continue_builds on every sink before its pass, so nothing stays half built afterwards. The build turn should continue leftovers within its slice and then run a normal pass. If any sink reports work left, it requeues itself. Tests should show that a long list is completed across turns with the element inserted only once. They should also show that a flush completes the list, and that unmounting a half-built element drops it from the work left.